Each kernel host builds its pipeline, reports a failed build and assembles its uniform and bindings in its own way, and they have drifted apart: some log the kernel-error line and some don't, and one dispatches id 0 after a failed build. Every module should handle a build failure and a kernel call the same way, next to the Gpu recorder itself.

Today maps, gls and ncc each call gpu.pipeline directly. On failure maps logs through logKernelError but then dispatches with id 0, which could be a real pipeline. gls logs and returns kFailedPipeline, and it also catches std::bad_alloc and turns it into OutOfMemory. ncc throws the Error away and relies on the build having written its own line. maps and gls also copy the same loop that pushes the uniform, puts it at binding 0 and appends the rest up to kMaxBindings. dispatchWithUniform is currently declared in the smi header, so other modules have to pull that header in just for it. I'll add kernelPipeline and move dispatchWithUniform into the Gpu source, declared in the Gpu header, and update the header's example of a kernel call to use them.

kernelPipeline always returns kFailedPipeline on error, which the recorder refuses to dispatch, so the next sync reports it. That removes the id-0 case in maps. Two things need a check. First, gls loses its bad_alloc catch, so I need to confirm whether gpu.pipeline can throw. Second, ncc will now log as well, so I should check it doesn't end up writing two lines for one failure. Tests should pin down that a failed build logs exactly one line naming the module file and entry and dispatches nothing. They should also check that a null uniform leaves the caller's bindings starting at slot 0, and that bindings beyond kMaxBindings are dropped.